In the needed sub-squares list, the QSO count in the "Qsos" column and the calls and dates in the "Calls" column come from different sources, so the number can differ from the QSOs actually listed. Each row's count should come from the same read of the QSOs standing in that row's state as its list. Rows in no state should show zero and no calls. QSOs should still be read only when a row is shown, sorted, printed or exported, so a long log still lists at once.

Today `NeededModel` takes the Qsos number straight from `count_.behind`, which arrives with the `SquareCount`. The Calls text is read lazily through `fetch_(row)` and cached in `calls_`, and it is skipped when that number is zero. The frmNeeded fetch calls `rules::squareQsos` without the row's state and builds the text from `standingOf`. So the number and the text are computed apart and nothing keeps them in step. I will make one lazy read give both. `Fetch` will take the square and its `rules::SquareState` and return a `Behind` holding the count and the text. One cache of `std::optional<Behind>`, filled by a `behind(row)` helper, will serve the Qsos text, the Qsos data/sort role and the Calls text. `setCount` resets that cache as it resets `calls_` today. I keep the number in the model rather than in `SquareCount` because then the two can never disagree.

Edge cases: a row in `SquareState::None`, or a model with no fetch yet, gets an empty `Behind` without a call. A read failure gives zero with the "(cannot be read: …)" message. In frmNeeded, the fetch passes the state to `squareQsos` and takes the count from `standing.behind.size()`. Sorting by Qsos now reads every row, which the header comment should say. Whether `SquareCount::behind` is still needed elsewhere still needs a look. A test should pin that the count equals the QSOs in the text, that None rows never call the fetch, that values are cached until `setCount`, and that a failure shows zero.